Each pass of the sediment model has to start from a clean, consistent bed and transport state. Today there is no single place that resets it. Leftovers from an earlier pass, such as node and class sediment discharges or toe storage, can carry into the next one. The bed layers and the hard bottom also have to be derived by hand from the cross-section toes. I want one call that sets up the whole initial sediment state for all nodes from the network, sections and hydraulics, and tests that pin down the values it produces.

The test file so far covers the time-level shift of the sediment state and the lateral inflow fill. Nothing declares or exercises a start-of-pass initialization. So I am adding a declaration, sed_init(net, sec, hyd, sed, nnode, nlink, mixlayer_thickness), and a test that fixes what it must produce. The header comment sets the contract. It computes zone values for every node by running xs_subsec over links 1..nlink. It zeroes transport, sets bed porosity to 0.4 and empties the bank toes. It puts the hard bottom 20.25 m below the bed. It sizes the mixing and middle layers at mixlayer_thickness across the bed between the bank toes. It copies the top-layer fractions into the middle and base layers. ND_BED_D50 and ND_BED_D90 stay the caller's job, set by the run control, so the test does not touch them.

The reason for one routine is that the initial state depends on geometry and hydraulics that are already on hand. The toe points CS_LTOE and CS_RTOE define where the bed lies. The zone areas and discharges have to exist before anything downstream reads them. Putting it all in one pass avoids half-initialized nodes. It also makes the order explicit: zone values first, then the bed.

For the fixture I build one link of two nodes with ILNCHR. Each node is a four-point trapezoid with toes 4 m apart horizontally and the right toe 0.2 m higher. Node 2 sits 1 m lower than node 1, with the thalweg following. Each node gets a depth of 1 m and a discharge of 5. The SedimentState is deliberately dirty. ND_SED_DISCH is 3, porosity is 0.3, one toe-storage slot and one class discharge are nonzero, and the top-layer fractions are set to distinct values (0.4/0.6, and 1.0 for the left overbank class 1). Any field the routine forgets to reset will then fail loudly instead of passing by accident on zeros.

The key checks come next. ND_AREA_MC must be positive and ND_Q_MC must come out near 5, which shows the zone split ran before the bed work. Discharges, toe storage and class discharges must be zero and porosity must be exactly 0.4. ND_HARD_ELEV must equal the thalweg minus 20.25. The two layer bottoms must hang 0.03 below the left and right toe elevations respectively, so the right one sits 0.2 higher. ND_LYR_LOW must match ND_LYR_BOT. The layer areas, both current and old, for the mixing and substrate layers must equal the toe-to-toe slant length, sqrt(16 + 0.04), times 0.05. That uses the true distance between toes, not the horizontal 4 m, which is why I gave the toes different heights.

Some expected values do not fall straight out of the inputs. ND_MIXLYR_THK_USER comes out at 0.03 even though 0.05 is passed in, and that matches the 0.03 offset of the layer bottoms. ND_BEDW_MIN comes out at 3.0 while the toes are 4 m apart. I still need to confirm in the implementation where these two figures come from before I lock them in. If they are defaults or derived quantities, the test should stay as is. If they are slips, the implementation needs fixing first.

The fraction checks run over both classes. They compare the middle and base fractions with the top fractions, and the left-overbank base fraction with its top counterpart. Since the test adds std::sqrt, the file also needs <cmath>. Beyond this, the callers that start each pass probably need to switch to the new routine, and I have to check that they do not still reset these fields themselves.